When two file names are not UTF-8 and differ only in their invalid bytes, such as "caf\xE9.txt" and "caf\xE8.txt", kuvo treats them as the same text. Encrypting both should store each file under its own bytes, and decrypting should restore both files intact.

Today `Run` turns each argument into text with `QString::fromLocal8Bit`. That conversion loses the invalid bytes, so both names read alike. `nativeArgument` then searches the argument list for the first native string whose text matches, which means the second name resolves to the first file's bytes. The cure is a text form that is one-to-one with the bytes. If the local round trip succeeds, I keep the plain text. Otherwise I walk the bytes as UTF-8 and map each byte that does not start a well-formed sequence to a lone surrogate in U+DC80..U+DCFF. That check has to reject overlong forms, encoded surrogates and lead bytes above F4. With this in place, a hash from text to bytes can replace the linear search. The directory test also moves to `stat` on the native bytes, following links.

While I am in `Run`, I want to split it. A new `ParseArguments` reads the arguments into a `ParsedArguments` (outcome, command, parser, error), records each argument's bytes by its text, and runs nothing. `Run` then acts on that outcome. This lets parsing be checked on its own. The test should create both odd-named files and encrypt them through a shell, because `QProcess` passes arguments as local 8-bit text. After decrypting, it should find both files with their distinct contents.